Exporting an account to the handheld, or importing one back, runs through several database steps: the register, the category and mode lists, and the parameters. Each step can take a noticeable moment, and the window gives no sign that work is going on, so the user may think it has frozen. The window should show its busy hourglass for exactly the span of each database step and drop it as soon as that step ends, whether it succeeds or fails. It should not show while a warning is on screen, or for a list that was never found.

Today `exportAccount` opens the register database through `DatabaseWriter::open`, writes its columns and rows, and finishes it. It then calls `writeList` twice, for the categories and the modes, and last opens the parameters database. `importAccount` loads the parameters and the register with `PDBload2`, then handles each list through a lambda. That lambda looks for the file in the backup folder, calls `s_.dialogs.warn` when the file is missing, and otherwise loads it. None of these steps tells the window anything, so the hourglass never appears. The exchange has no way to reach the window except through `HandheldServices`, so I am adding an optional `std::function<void(bool)>` there. It is called with true when a step starts and false when it ends, and it defaults to empty so existing callers and tests need not change.

Every exit path has to switch the hourglass off. That includes a failed open, a failed load, and the early `return` in the list lambda. Pairing manual on/off calls would be fragile, so I am writing a small RAII guard, `Busy`. It calls the function with true on construction and false on destruction, and does nothing in either case when the function is empty. It holds a const reference to the function rather than a copy. The function lives in `s_`, which outlives every step, and the guard is non-copyable, so that reference is fine.

I could put one guard around the whole of `exportAccount` or `importAccount`, but that would keep the hourglass up while the missing-list warning is on screen, which is the wrong signal while the user is being asked to read something. So I am scoping one guard per step. For the register, parameters and import loads I use an if statement with an initializer: the guard is created before the open or load runs and lasts through the body, so the database is closed before the guard goes out of scope. For the two export lists I put a small block around each `writeList` call. In the list lambda the guard comes after the missing-file check and warning and before the load, so a missing list brings up no hourglass, and a failed load still clears it when the lambda returns.

While I am at those call sites, `writeList` currently takes a joined path and rebuilds the database name with `fs::path(file).filename()`. The caller already has both parts, `palm->install` and the bare file name, so I am changing it to take the folder and the name separately and pass the name straight to `open`. That removes a round trip through the filesystem path just to get back a string we already had.

Export uses two `Busy` guards in a row, one per list, with nothing between them, and that is deliberate so each database counts as its own step. Whatever follows the parameters database, such as the install-flag call, stays outside any guard. Whether a report shown through the reporter during a failed open happens inside the busy span probably deserves a look, but it is still the end of that step.

The test should plug a recording callback into the fake builder's call log and keep only the busy and idle markers, opens, loads, closes and the install flag. For export it should expect four runs of busy, open, close, idle, followed by the install flag outside any busy span. For import it should set up the parameters load, the register load with its close, and a categories file that exists but fails to load, still followed by idle. The modes file should be absent, and that must produce no busy marker at all.